When a command that goes through a dialog finishes (sorting, changing the selected channels), the screen reader often does not say the notice that reports the result. As the dialog closes, the main window takes the keyboard back and the screen reader announces the window and the current cell, which cuts the notice off. Blind users then never hear whether the command worked. The notice should be heard after the window and cell have been announced.

At present, TellScreenReaderAt builds the text right away. That is the notice, plus the cell where the keyboard is if asked for, and it goes straight to NextNoticeLabelOf(window).tell. If a dialog has just closed, the window is not yet the active window. The screen reader's announcement of the window regaining activation and focus comes after our notice and drowns it. So the condition I can check is window.isActiveWindow(). When the window is not active, I defer the telling with a QTimer::singleShot of about 300 ms, kept in a named constant. That is long enough for the window and cell to be said first. I move the shared telling into a small helper. The where-text is computed inside the deferred call, so it reflects the cell after focus has returned and not a stale one. The lambda holds a QPointer and uses the window as the timer context, so nothing happens if the window goes away in the meantime. When the window is already active, the behaviour is the same as today.

The tests have to follow this. The offscreen platform has no window manager, so the change-notice test should reactivate the window and refocus the grid after the dialog, as a real window manager would. An accessibility update handler that records focus events can no longer capture the deferred notice in order. It is better to ask which notice label currently reports the focus, and to wait longer than a notice keeps it. The test should pin down that the notice is heard once, after the window is back, with the cell appended.